Running the headless CSV export leaves a temporary log folder and its log file on disk when the run ends, especially when it ends abnormally. Exports should leave nothing behind in the temporary location, however the process terminates.

In exportCsvCommand I create a temporary logs folder (logs), build a SessionController, and openHeadless opens the session with a log file inside that folder. The folder is probably cleaned up only on a normal exit, if at all. So a crash, a signal, or an early return leaves the directory and the log file in place. Cleanup that waits for the end of the run, through a destructor or a scope guard, is not reached on a crash or a signal.

On POSIX I can unlink a file that is still open, and the controller keeps writing to it. I want to unlink logFilePath() right after a successful openHeadless and then rmdir the now-empty folder. That is why unistd.h is needed. After that nothing remains on disk, however the run ends. If the folder holds anything other than the log, rmdir fails quietly. I ignore both return values on purpose. I still need to check that no later code reopens the log by path or expects the folder to exist, and that any end-of-run cleanup of the folder tolerates its being gone. A test should run the export and assert that the temporary folder no longer exists, both after a clean exit and after a failure following openHeadless.